The first visit to the Catalog page still stalls. The start-up warm-up shows the page and hides it again at once, so the details view never draws its first frame, and that costly first frame lands on the user's first click. The whole first showing should be done at start, invisibly and without taking input.

Today the warm-up in Event_Open calls show() then hide() on page 1 before anything draws. That creates the details view's surface but never lets it paint its first frame, which costs about as much again. Event_Resizing also skips the page's controls unless it is current and visible, so a warmed page would be laid out at the wrong size. A view whose size later changes gets a new first frame anyway. I want PagePanel to be able to keep a non-current page shown but out of sight: placed one pixel past the panel's right edge, disabled, and with syncPages keeping it there. The page has to stay shown long enough to paint, so hiding it at once again is not enough.

Edge cases: if setValue picks the unseen page, it must take the page over and re-enable it instead of hiding it. It must refuse the current page or a second unseen page. endUnseen must restore the geometry and the enabled state. The caller in winMain ends the state on the home page's DocumentComplete or Error, or on a timeout. It also lets Event_Resizing lay out the page while it is unseen. Tests should pin down that switching to the unseen page leaves it enabled and at rect(), and that endUnseen hides it and restores rect().